The comment above sectorPasses says a pass is drawn "as long as the V begins inside the area". That misstates the stopping rule. The comment should say exactly when passes stop, so nobody misreads it and "fixes" the code to match.

The comment on sectorPasses explains that each pass moves the sector's edges inwards by another pen width. The moved edges meet on the middle line at d / sin(half) from the hub. That apex is the tip of a V whose arms run past the drawing area. The comment says passes continue while the V "begins inside the area". Read literally, that means the apex must lie within the drawing area. But the function takes a farthest distance, so the rule is probably a comparison of the apex's distance from the hub against the area's farthest distance. The two readings differ when the area does not contain the hub, or when the apex is within range but lies outside the area's outline. In those cases the code still draws a pass, and the comment wrongly says it would not.

I am rewording only that clause: a pass is drawn while its apex lies no farther from the hub than the area does. The rest of the comment, about the slivers along the middle line and the middle-line pass, still holds. "No farther" implies an inclusive bound. Before I settle the wording, I need to check the loop's actual comparison against farthest, whether it is less-than or less-or-equal. Since only the comment changes, no test should move. An existing test that checks the last pass lands at or just inside farthest would already pin the rule down.